The extension of a file name is worked out separately in several places: the listing code, the check for dropped template files, and the dialog's template-name test. Each has its own copy, and they could drift apart. Also, a folder listing starts with an empty placeholder record that every user has to skip. One shared notion of "extension" is wanted, and a listing that holds only the real files.

Today `FileExtension` lives in the listing code. It takes the last "." with `rfind` and returns a `std::string` copy. The drop check keeps a near-identical private `Extension` that returns a view. The dialog probably does the same job with `FindLastMbChar`. I move one version returning `std::string_view` into the CP932 text utilities and delete the listing's copy and declaration. Plain `rfind` is enough because "." is below 0x40 and so is never a CP932 trail byte. The same holds for UTF-8, which matters because the drop check passes native path names. In `PassesFilter` the result becomes a view into `file_name`, which outlives the call, so that is fine. Names without a "." must still be rejected, even against an empty entry in the extension list.

`Listing` used to start with one default record, which is why `ScanFolder` reserved `size() + 1`. Without the placeholder the reserve is just `entries->size()`. `count()` goes away too, so callers that index from 1 or use `count()` (the page builder, probably) still need a look. Tests should pin down the extensions of "a.b.jpg", ".jpg", "a." and "noext", a double-byte name, and that a scanned folder's first record is its first file.